Tests of crafted Motion-JPEG and picture files each build their own JPEG variants inline: comment runs, bytes placed before the frame header, a JPEG with no frame header. These builders are duplicated or missing. Shared helpers are wanted so video and picture tests can make such files consistently.

The shared test support already builds a minimal JPEG with JpegHeaders(width, height) and can damage files. The video test makes its own comment run (70 copies of a seven-byte comment segment), and its Claiming helper both rewrites the claimed size and inserts bytes ahead of the SOF0 marker. I want those pieces in one place, next to JpegHeaders. I'll add three helpers. One inserts given bytes just before the first FF C0 marker. One removes that whole segment, marker plus the length read big-endian from the two bytes after it. One produces a chosen number of FE comment segments built with Be16.

These helpers assume the JPEG contains an FF C0 marker. Callers pass JPEGs they built themselves, so I won't check find's result. With the insertion moved out, Claiming can shrink to only setting a square size. Tests should then check that each variant still gives the load error.